Today, when the app is told to quit by something other than the user (a logout or system shutdown, where no dialog can be shown), any suggestion text typed into the new-entry or modify-entry windows is lost. A mail still being handed over to the mail program can also keep the quit waiting. Instead, unsent typed text should be kept and come back in the same window on the next run. The modify window should come back with the entry it was for, and the new-entry window with its dictionary. A mail in progress should be stopped at once and logged when no user is there.

Right now Event_ConfirmQuit asks to discard typed text unless a mail is being handed over. Event_CancelClose treats a quit as something to obey: it gives m_handOver a grace period with finishNow and alerts the user if the suggestion was not taken. All of that assumes someone is at the screen. A quit that may not ask has nowhere to put the text, so it is simply lost, and the grace wait plus the alert make no sense when nobody is there.

I'll move the quit-time mail handling into a public FinishMailForQuit(bool userAtHand). That way code that runs the quit before any window closes can call it, passing false for an unattended quit. In that case the mail program is stopped at once, treated as TimedOut, and a warning is logged. The form is then re-enabled so the fields can be read. A public Draft() returns what the user typed and has not sent, or nothing when the fields hold only what the program put there. A public pure virtual DraftKind() tells which window a draft belongs to. Each window adds its own context through the protected AddToDraft and ApplyDraft hooks, rather than the base class knowing about hidden controls or the dictionary popup. RestoreDraft puts the text back and counts it as typed, so closing the window still asks.

There are edge cases around stale drafts. A draft kept by a logout that was then aborted must be dropped once the user closes or discards, which is the job of DropKeptDraft. A mail that succeeds at quit marks its fields as given, so no draft is kept. The modify window has to restore the old entry's hidden copies as well as the fields. Tests should check that an unattended quit keeps the text as a draft and that the next run restores it. They should also check that discarding drops any kept draft.